An upload currently keeps two threads busy for the whole time a file's bytes are flowing: the data relay's own thread, which moves bytes to the server, and the thread that drives libcurl. Each upload should cost one busy thread once the file's data is moving. Behaviour must not change when the server stops reading partway through a large file, over plain FTP and over TLS. That file should fail with its reason, the run should go on, the next file should arrive, and the session should end with QUIT.

Today the relay's constructor starts a thread that accepts libcurl's data connection and then runs a loop. The loop keeps its buffers and flags as locals and polls the client end and the server socket until libcurl closes its end and what it wrote is with the server, or the connection is cut off. Meanwhile perform() sits in curl_multi_poll with a 1000 ms timeout. The relay's thread is needed at first, because libcurl may block inside itself during the data connection's TLS handshake. Once readUpload is called, though, the bytes are flowing, and that thread only duplicates work the upload's thread could do.

My plan is to move the relay's state into members. The thread then runs single steps that wake on an eventfd. From readUpload, takeOver() signals the eventfd, joins the thread, and marks the relay as taken. After that, perform() calls pump() before and after each curl_multi_poll. It hands the relay's wanted sockets to libcurl as extra wait fds and caps the timeout at the time left before a stall. I prefer this to keeping a thread per upload, and I also avoid polling the relay inside readUpload, because readUpload is called only when libcurl wants data. A stalled server would then never be seen. Stall detection has to stay correct without the thread, so waitMs() must limit the poll. When taken, wait() has to loop the steps itself.

The test should cover the path most likely to break. A 32 MiB file goes to a peer that holds the data connection, with stallTime at 1 s, over both plain and TLS. The test checks that a single message names SETUP,700 and not DATA,1729. It also checks that DATA arrives with 259 bytes, that SETUP is not stored, and that the last command is QUIT.